In the main window, the reversing controls stay visible even when the valve gear has no link. These are the reversing-angle slider, its read-outs, the unit label and the die-slip display. They mean nothing for such a gear and confuse users. They should appear only when the gear actually has a link.

Today Slider_UmWinkel_Einstellen sets the slider range from k.m.UmMin and UmMax and calls Einschreiben, but it never hides anything. So Aus_UmWinkel, T_SlUmst, Slider_UmWinkel, T_Einheit[2], T_Springen and Aus_Springen show even when k.m.Umsteuertyp is 0 (no link). This function already runs whenever the gear geometry or reversing range changes, so I hook visibility in there. I make it a separate SichtbarkeitSetzen that toggles all six widgets on the single condition Umsteuertyp == 1. I would rather do that than scatter setVisible calls through each dialog handler. Only Umsteuertyp == 1 counts as a link. The load repair probably maps stray values to 0 or 1, but I should confirm that.

I still need to check that every path that changes Umsteuertyp, whether the dialog choice or a file load, goes through Slider_UmWinkel_Einstellen, and that it runs at startup. A test should switch between the link and no-link types and assert isVisible on these widgets.